Every dive reader (the UDCF reader, the UDDF reader and the generic DiveReader) separately sets weather, current, visibility and dive type to "not recorded / not known" on each read dive. The rule should live in one shared place, so that every format applies it the same way and a future change to it touches only one spot.

Right now UdcfDiveReader::read, UddfDiveReader::read and DiveReader::read each make the same four setTag calls right after creating their DiveDraft. They mark F::meteo, F::courant and F::visibilite as not recorded, and F::typePlongee as not known, using the NewDiveCodes constants. Two of the readers carry a comment explaining this and the UDCF one does not. The rule matters because a read dive should not inherit whatever the blank form would propose. Copies like this drift apart. ImportRules already collects shared import decisions such as cylinder and gas, so a static unrecordedConditions(DiveDraft&) belongs there, with the explanatory comment on its declaration.

Each reader then makes the call at the point where the four setTag calls stood, before it reads anything else. Tags the file sets later still override these defaults, so the order stays the same. Any other reader that builds a DiveDraft probably needs a check to see whether it also wants this rule. A test should read a minimal dive in each format and check that all four fields hold those codes.